The MJPEG frame producer ignores the restart interval set in the camera description. Every frame it emits uses whatever restart-marker layout the pre-encoded splice variants were built with. A camera configured for a different interval, or for none, therefore streams JPEGs that do not match its own description. Clients and tests that depend on the advertised interval get frames they cannot validate. The produced frames should follow the description's interval, and the spliced layout should be kept only when the description asks for it.

Right now MjpegProducer::produce assembles each frame into frame_ by splicing pre-encoded MCU variants from the SpliceSet, then appends the EOI marker (0xd9) and returns a pointer into frame_. The restart structure is whatever splicing needs, so camera.restart_interval has no effect. make_mjpeg_producer has the CameraDescription but passes only the splice set into the producer.

The splice set depends on its fixed restart markers to stitch variants together, so I don't want to touch the pre-encoding. I'll leave splicing alone and post-process the finished frame instead, using a helper in restart_markers.h: rewrite_restart_interval, which takes the frame and the target interval and writes the result into a separate buffer. The producer stores restart_interval_ and a rewritten_ vector that it reuses across frames, so there is no reallocation per frame. When the description's interval equals kSpliceRestarts, meaning the splice layout already matches, I skip the rewrite and return frame_ as before so that case costs nothing. If the rewrite fails, produce returns false rather than emitting a frame that doesn't match the description. I still need to check how restart_interval is defaulted in CameraDescription, so that existing cameras either land on kSpliceRestarts or deliberately get rewritten.

Tests should decode produced frames and check that the DRI segment and the RST markers in the entropy data match the configured interval. They should cover an interval of zero (no markers), one that differs from the splice layout, and kSpliceRestarts to confirm frames pass through unchanged. They should also confirm the rewritten image decodes identically to the spliced one.